The `qortool lex` command always lexes a C++ file with an empty macro database, so a file that depends on macros comes out with its macro names left as raw identifiers. That makes it hard to see what the parser actually gets for real code. I want a way to give `lex` a macro file, read the same way the macro database reads one (its #define lines with parameters and bodies), so the tokens come out with those macros expanded. Without such a file, output should be as it is now. A missing or unreadable macro file should be reported as an error.

Today runLex walks its arguments with a range-for. It accepts only --plain, rejects any other "--" word as an unknown option, and takes exactly one FILE. It then builds an empty MacroDatabase and hands its address to the LexerCPP. The lexer can already expand macros, but the command never fills the database, so nothing is expanded. The fix is to load the database before building the token stream, using the existing loader in cpp/parser/MacroFileLoader.h (loadMacroFile with a StringX path and the database). Writing a second #define reader inside the command would let the two drift apart.

The option takes a value, so the range-for has to become an indexed loop that can consume the next argument. If --macros is the last argument, I return a usage error saying it needs a FILE, so the loop never reads past the last argument. Like the cs-errors command, I treat a directory as unreadable, because opening a directory can succeed on some platforms. I check this with is_directory and the error_code ec that the function already uses. If the load fails, I print "cannot read macro file" and return 1. After a good load I call macros.sort(). The database probably expects sorted entries for lookup, and that is worth confirming in MacroDatabase. When --macros is absent, the database stays empty and behaviour does not change. The header comment and the CommandRegistration usage string both need to mention the new option.

Tests should check four things. A macro defined in the file is expanded in the token output. Output without --macros is the same as before. A trailing --macros gives a usage error. A missing file and a directory both exit 1 with the error message.